The struct naming which plug-in to open, `PluginSpec`, has a vague name. It carries the user's pick of plug-in (a path or URI, an optional `--uri` for bundles, sample rate and block size). It should get a clearer name everywhere it is used. Behaviour and messages must not change.

In `Preset`, a `PluginSpec` named `spec` is built with only `plugin` set from the second positional argument. It is passed to `OpenConfigured` with the preset file when loading, or `std::nullopt` when saving. Its `plugin` field is reused in the "preset files hold VST programs; … is an LV2 plug-in" message. The same struct and local name recur in `Response`, `Demo`, `Bench` and `RenderFile`. It also appears in the `OpenConfigured` declaration and definition and in `Lv2Session::OpenUri`/`OpenBundle`. `Session::Open` and its declaration probably take it too and need a look.

I'll rename the type and the local variables together in one sweep. That way nothing keeps using the old word. A type alias would keep old call sites building, but it would leave two names for one thing, so I'm not adding one. This is purely a rename: fields, branches, the save/load choice of preset and every error string stay identical. The check is that the whole project builds. Existing runs of preset, response, bench, demo and render should also give the same output and messages, including the LV2-versus-VST error text.